Searching today only tests a record's own fields. There is no way to find, for example, the records whose list field holds an item with a given child value. Searches should be able to look inside a list field and match when some item's child field equals a value or starts with a prefix. List fields marked kSearchable should answer as fast as an indexed equality, and every engine should give the same results.

Right now CheckPredicates only accepts a predicate that names a field of the schema, with a value of that field's storage, and it allows prefixes on text only. The memory engine's Satisfies compares each predicate against the row's column inline. Nothing can reach into a kList field's child records. My plan is to let a Predicate carry an item index that names a child field, with kSemItem meaning no item. CheckPredicates then checks the value and match against that child field, and rejects an item on a field that is not a list or has no child. The comparison moves into shared helpers in the header. Compares holds the equal/prefix test, ListItems decodes a stored list into each item's child values, and Holds applies a predicate to a stored value and looks into the list when there is an item. That way every engine answers the same way.

Decoding every list on every search would be slow, so for kSearchable list fields each engine indexes the items when a record is written. The memory engine gets per-child-field indexes, and the SQLite engine gets an items table per field. Unindexing has to tolerate a value shared by two items, and bytes that fail to decode yield no items. Tests should cover an empty list, a prefix on an item, rejecting a bad item index, and an indexed and an unindexed list giving the same keys.